Mach-O slices stored in the byte order opposite to the host's are not read correctly. The header is recognised, but the load commands behind it come out with their fields still byte-reversed. Minimum OS and SDK versions, build platform, linked dylibs, the encryption flag, segment file ranges and the unwind-info location are all wrong for such slices. Completeness checks on those slices are unreliable for the same reason. A fat file that mixes a host-order slice with an other-order slice should report correct architecture, UUID and metadata for each slice. Every command reader should behave the same whichever order a slice is stored in.

The walk already converts the header fields it needs to host order. `findTextSection` shows this: it passes `ncmds` and `sizeofcmds` through `QVXMachOInHostOrder` with the `swapped` flag taken from the magic. After that, though, each command is handed to the callback as a raw pointer into the file. The per-command readers, such as `QVXMachOGetMinimumOSVersion`, `QVXMachOGetLinkedSDKVersion` and `QVXMachOGetEncrypted`, take only a `const void*`. They have no way to know the bytes behind it are reversed. So an other-order slice gets its walk bounds right but its command contents wrong.

One option is to give every reader a swapped flag. That means threading the flag through every caller and every reader, and any reader that forgets it fails silently. I prefer to fix it in one place. `QVXMachOCommandArea` gains a `swapped` field, defaulting to false so host-order callers are unchanged. When it is set, the walk hands the callback a host-order copy of the command instead of the file bytes, and the readers stay as they are. `findTextSection` has to pass its `swapped` value into the area. Any other place that builds an area probably needs the same check.

The copy has a cost: it is valid only during the callback. The walk's comment has to say so, and I need to check that no caller keeps the command pointer afterwards. The unwind-info lookup matters most here. The section offset must be read from the swapped copy, but the data pointer it returns must point into the slice's own bytes, not into the temporary copy. Segment commands carry section entries after the fixed part, so the swap probably has to cover those too.

Some fields must not be swapped. The UUID is a plain byte array, and dylib names are strings. Only the offset to a dylib name is an integer.

The range check on segments needs its own test, because it now reads host-order values on both byte orders. The rule is that a segment's file range must lie inside its slice, while an empty segment may state any offset, even one past the end. The test cases pin the edges at the slice size. A range covering the whole slice is fine, and so is one ending exactly at the end. A zero-size segment placed past the end is still complete. A range one byte too long makes the slice incomplete, and so does a non-empty range starting exactly at the end.

The tests go in the parameterised `MachOByteOrder` suite so that every case runs in both orders. The first test builds commands of every kind the readers decode. Inside the callback it copies the start of each command and checks that its `cmdsize` equals the reported size, which proves the pointer is already in host order. It then checks the values the readers return, the command order, and the slice-level results: the UUID string, platform and versions from the build-version command, only the non-weak dylib in `linkedDylibs`, and the unwind pointer at offset 0x240 of the original buffer. The last test puts a host-order i386 slice beside one in the parameter's byte order inside a fat file. Each slice must keep its own order, with the right architecture name and UUID, and the whole file must be complete.